When an edited polygon is saved, its ring is written in whatever order it is stored. A counter-clockwise outer ring therefore lands in the file counter-clockwise, but the format expects outer rings to be clockwise, so other readers may misread the polygon. Saved outer rings should come out clockwise, and each point's Z and M values must stay with that point. Picking should also treat a polygon's rings together, so a click inside a hole misses the polygon.

Today the save path writes an edited record's points in stored order. In the `RecordsWithZAndMBlocks` fixture the edited ring runs (1,1), (4,1), (3,3), back to (1,1), which is counter-clockwise, and it is written unchanged. Its Z and M blocks follow the same order: the range, then the made-up values 777, 778 and so on. Untouched records keep their blocks as they are. Only edited rings are rebuilt, so only they need turning. I will reverse an edited ring whose orientation does not match what the format wants for an outer ring. The Z and M values must be reversed with the points, never left in their old order. The closing point stays equal to the first, so for this four-point ring only the two middle points swap. The block's min and max do not depend on order, so the range stays the same.

Holes probably need the opposite orientation, and that is worth checking in the writer. The picking test changes as well: rings are tested together, so a point inside the hole is outside the polygon. The save test should pin down the expected point order (1,1), (3,3), (4,1), (1,1) and value blocks whose middle entries are swapped while the range is unchanged.